The Java entry point helper takes two bare booleans, so its call sites are unreadable and easy to get wrong. The create-source, create-digest and catch-everything computation is also copied between the JNI glue and the C exports. I want named arguments and one shared computation, with unchanged behaviour.

Today runJavaEntry(env, keyed, key, callback, secureProxy) gets two booleans. The four JNI exports call it as true/false pairs, which say nothing at the call site. Its private compute() duplicates what retrieveMachineID and retrieveMachineIDOT in the C export file do. Each builds createIdentitySource and createDigest, calls retrieveIntoBuffer or retrieveKeyedIntoBuffer, and maps any exception to kOutOfMemory. I am moving that into one function, retrieveOnThisMachine(Identifier, key, buffer, secureProxy), declared in this_machine.h. Both the C exports and the JNI glue will call it, and it must keep the catch-all so both stay noexcept. I am using the Identifier enum from that header instead of a second bool, and a local ProxySecurity enum for the V1010 choice, which maps to 1 or 0.

The behaviour to keep: the plain entry never touches the key. A keyed entry with a null key reports 87 through the callback. A null from GetStringUTFChars returns with no callback, because an OutOfMemoryError is pending. The key is released last. A unique_ptr with a ReleaseChars deleter replaces the hand-written StringChars, since it never calls the deleter on null. The existing RunJavaEntry tests should still pin down call order and error codes. They need the new enum arguments and the renamed fake_jni.h header.